MATH and SWAP currently look for their qualifiers (such as /L and /J) and for a point range anywhere in the first part of the line, and that includes the expression. So MATH X=Y/LOG(10) is read as having /L, because "/L" appears inside the division, and it wrongly acts on the line data set. An expression should be able to contain "/" followed by any function or name without turning into a qualifier or a range. Only the command word and what directly follows it, before the argument, should count. This applies to both MATH and SWAP.

Right now `has_qualifier` takes the upper-case line and searches `upper.substr(0, kLineLength - 1)` for a pair like "/L". In `cmd_math` that sets `line` and `relative`, and in `cmd_swap` it sets `line`. `parse_target_range` also hands all of `ws.upper` to `parse_range`. An expression such as Y/LN(2) or Y/LOG(10) therefore holds "/L", which switches the command to the line arrays. Whatever `parse_range` finds after the equals sign may probably be taken as a range too. The current test `QualifiersAreFoundAnywhere` actually depends on this: it expects X=Y/LN(E) to act on the line data.

The root of the problem is that the search has no boundary. `argument_start` already tells me where the argument begins, so everything before it (positions up to start-1) is the command word with its qualifiers. I will add a small helper that returns that prefix and fall back to the whole line when there is no argument. Both `has_qualifier` and `parse_target_range` will take that prefix instead of the raw line. `parse_target_range` needs a new parameter for this, and both callers will pass it. I could instead strip the expression out, or look for "/L" only at word boundaries, but the code already defines where the argument starts. Cutting at that point is simpler, and it matches what the derivative and normalise commands do, since they build the same before-argument slice.

One detail matters here. `upper` was a `string_view` onto `ws.upper`, and in the no-argument branch `ask` probably overwrites `ws.upper`. A view taken from it, and the qualifier view taken from that, could then dangle or change underneath me. So I will copy `ws.upper` into a local `std::string` and take the qualifier view from the copy. `line` and `relative` will now be computed after `start`, because they depend on it. When `start <= 0` the whole line is the qualifier part, which keeps the prompt path's behaviour for a bare command. The existing comment there already says that qualifiers of the first line are not kept.

There are edge cases. With a range given in the command word, such as MATH/L 1:3 or similar, the range still sits before the argument, so it is still found. A "/J" inside an expression also stops triggering relative mode. Dropping the cap at `kLineLength - 1` is fine when there is an argument, because the prefix then ends before it. I should check that `parse_range` accepts a `string_view` prefix and tolerates lines that end without padding. Its other callers are probably already passing such slices.

The test should be rewritten. MATH X=Y/LOG(10) must change the point X values to 5 and 6 (Y divided by 1) and leave LX[0] at 7. MATH/L X=Y/LOG(10) must still reach the line, so LX[0] becomes 0 there because the line has no Y. A matching SWAP case with "/" in the argument would also be worth adding.